The test support header lets tests drive tracks and a user-interface queue, but it gives no way to run the real transport over the real output library without real time passing. That leaves tests of playback, and of the new File > Record feature, either slow and sleeping, or open to timing flakiness. Tests need a transport over the real output library, on devices that record what they are given, run on a manual clock. The clock should move on only when the player thread is waiting for it, so that nothing sleeps and every run follows the same course.

Today this support header holds only the repeating fake tracks, a UI queue that tests pump, and helpers such as BlockText. Any test that wants the real CPlayer over the real MidiOutputLibrary has to build that wiring itself, and it would be tied to wall-clock time. Recording is now coming into the frame: the player gets a recording passed to Play, and StopPlayback finishes it. So tests need to see exactly what reaches a device, and when, without sleeping.

I am adding a ManualPlayback bundle. It owns a ManualClock, starting at 1000. It also owns a MidiOutputLibrary whose device factory counts opens and builds a RecordingDevice that logs into a fresh RecordingLog. That device shares the same clock and takes periodMs and takesClock from the bundle, so a test can vary what the device says of itself. The library gets the clock too, so the player thread's waits go through it. StartTransport fixes a rest of 30 ms, attaches the fake tracks and the UI poster, and sets no restart pause. It also sets a tempo from speed 4, which is 4 ms a tick per the comment.

The core is the stepping. Settle waits in AwaitBlocked until the player thread is blocked on the clock. When the UI is meant to respond, it keeps pumping done messages, each of which refills buffers, until no more come, as an idle window would. If the library is not playing, there is no thread to wait for, so it just pumps once when the UI is meant to respond. RunFor loops: settle, stop once the target time is reached, otherwise advance to whatever the blocked thread waits for, capped at the target. When nothing plays it jumps straight to the target. I prefer this to advancing in fixed steps because each wake-up lands exactly when the thread asked, so event times come out exact. It also avoids spinning in small increments.

There are edge cases. AwaitBlocked must return the wake time the thread is waiting on, and a stop in the middle of a run must not hang Settle, so the playing() checks guard both calls. Tests should pin down that RunFor ends exactly at the requested time. They should also check that with uiResponds false, buffers run dry rather than being refilled.